The camera test file doesn't follow the project's formatting style. Its include order puts the standard header before gtest, and several tests pack multiple assignments onto one line. It should be brought in line with the formatter so that reformatting runs come out clean and reviews aren't cluttered with style noise.

Right now the camera test includes "city/camera.h", then <cmath>, then <gtest/gtest.h>. The formatter's include grouping probably wants third-party headers like gtest before the standard library block, with a blank line between the groups. Two tests also set the camera fields in one line each, separated by semicolons: YawZeroLooksAlongZ sets x, y and z, and InverseUndoesTheView sets x, y, z, pitch and yaw. The style puts one statement per line, so a formatting pass would rewrite these.

I'll do exactly what the formatter would do and nothing more. That means moving <cmath> below gtest in its own group and splitting each chained assignment into separate lines. The values stay as they are and the behaviour doesn't change. This is purely a whitespace and ordering change, so no new test is needed. The existing assertions on ViewMatrix, Transform and Inverse should keep passing unchanged. Other files may get similar treatment, but that is their own concern.